When an order is copied to a folder for the lab, every row's photo goes there as it is, or as a plain JPEG when it is of another kind. The framing a user sets on a row is ignored, so the lab receives the full photo and crops it its own way. A row with its own framing at a size of paper shape should instead get its own print file: the cut the user chose, or the whole photo on white paper. It should be named after the photo and the size, shared by rows asking for the same print, and named in the list.

Today copyToFolder builds a photoKey per row and hands the rows to planFolder, which gives each distinct photo one FolderPhoto entry. The entry is either left where it already lies in the folder, copied as it is, or made by labJpeg when takesLabJpeg says the lab cannot take its kind. The FileMaker is a plain function pointer, so it can carry no per-row data. Nothing reads the framing stored on the order's rows, which is why a framed row still reaches the lab as the untouched photo.

The print a row needs depends on more than its photo. It depends on the row's size, through paperShape, and on its Framing: the mode, the scale and the centre. So the folder's files can no longer be keyed by photo alone. I mean to derive a file key per row. For a row the lab frames, because its framing is the default or its size has no paper shape, the key stays the photo key, and nothing changes for it. For a framed row the key joins the photo, the size and the framing's fields. The doubles are written with 17 significant digits, so two framings that differ only slightly never collapse into one print, while identical ones share a single file. planFolder, the copy loop, the copied list and the list lines all look entries up by this key instead of the photo key.

The layout itself is a function of the upright photo's size, because the pixels are known only once the photo is read on the worker. In Whole mode it takes the full photo and places it on the paper that wholeOnPaper gives. Otherwise it takes the cut from fillCut at the cut's own size. Carrying that layout into the job is the reason FileMaker becomes a std::function: the lambda captures the layout and calls labPrint. Keeping a function pointer would have meant a side table indexed by job, which is clumsier than capturing.

Naming needs care. The print is named after the photo's stem, a space, the trimmed size on one line and ".jpg". The size part is capped at 64 bytes, and the stem is cut so that the whole name fits within kMaxNameBytes. Framed rows skip the first pass that adopts a photo already lying in the folder, since that file is the unframed photo. When claiming a name, a print never takes a file that is already there, even one with the same bytes. It is made anew, so an existing candidate is refused, present is reset, and FolderNames moves on to a numbered name. If the order holds fewer rows than the grid, a row past its end gets a default Framing and is treated as lab-framed.

Other pieces have to exist alongside this. The header needs printFileName declared, because tests call it. labPrint has to decode, turn the photo upright, lay it on white, and encode while keeping the date tags, which probably means reading a JPEG's own EXIF. The benchmark may want flows for making these prints.

A test should pin down printFileName on an extension, a dotted stem, no extension and an over-long stem. It should fill one photo across several sizes with mixed framings and check four things: rows with equal framing at the same size share one print; the same photo framed two ways gives two prints; a size without a paper shape, probably A4, gets the photo as it is; and the made prints have the expected pixel sizes, with the list lines naming each.